The console's log shows sent and received lines only as text. The control-character mode can make bytes such as STX, ETX or CR visible, but an operator talking to a binary or framed protocol still cannot read the exact byte values. I want a hex view that can be switched on from the window and from the log's right-click menu. In this view each sent and received line shows its bytes in hex beside them as text, and its stamp and direction stay as they are. The stored lines, find, selection and copying must keep the real bytes. Tests need to read what a row actually shows.

Today TLogView paints each row in one of two ways. When the control-character mode is on, PaintEscapedRow draws the escaped form. Otherwise it draws the plain visible cells. SetRanges sizes the horizontal scroll bar from lines_.LongestWidth(controlChars_), so the content width follows whatever the mode lays out. Nothing can show a line's raw byte values, and the context menu offers only Copy, Select All and Find..., with no way for the owner to add a view toggle.

I want the hex view to behave like the control-character mode: it changes only what is drawn. A hexView_ flag and SetShowHex update the ranges and the viewport only when the value actually changes. In PaintRow, when the flag is on and HexPayloadStart finds a sent or received payload, the row is painted from HexRowCells for the visible column window. HexRowCells and HexPayloadStart live in HexBytes.h, and I want that header to own the formatting so the view doesn't parse the lines itself. The cells are Latin-1, so I draw them with QString::fromLatin1. Lines with no payload fall through to the existing control-character or plain path, which lets status and stamp-only lines look as they did before. I could have folded hex in as another ControlCharMode value, but that mode is a separate setting with its own high-bit sub-switch. The two should combine, with non-payload lines still following the control mode, so a separate flag fits better.

The scroll range has to grow in hex mode, because hex rows are wider than the text. I take the larger of LongestWidth and a new lines_.LongestHexWidth(). That method belongs to LogLines and still needs writing or checking there, probably tracked incrementally like the existing widest-line figure. For the context menu, I keep a list of non-owned view actions that the owner registers, and I add them after a separator. Then the window's miShowHex action appears in the log's menu, and its checked state stays shared with the window.

Tests can't easily read pixels, so I add ShownText(row). It returns the row as currently laid out: the full hex cells, the rendered control-char text, or the visible cells over the line's full width. The console test should switch on hex and send bytes with control values. It should then assert that the last row's shown text ends with the bracketed stamp, the direction, the hex pairs including the 0D, and the dotted text. It should also check that the setting is remembered and that the stored line still holds the raw bytes.